Several screens ask the conditions form (Form3) for its calculation case twice in a row: once to test for normal, once to test for seismic. The two answers should come from a single read, so each branch decision rests on one consistent value and the code is easier to follow.

In surchargeInertiaByCase, the code calls form3.calculationCase() once to test for the normal case. It hides chk_1, clears txt_1, hides the height controls and returns. It then calls calculationCase() again to return early unless the case is seismic and form25 is present. Form4's Form_Activate, cmd4_Click and checkMethodRefusal, and another screen's activation code, follow the same double-call pattern. I will read the case once into a local const and compare that local in both places. The behaviour stays the same as long as calculationCase() returns the same value both times. A single read guarantees the two tests cannot disagree, and it removes the repetition.

The accessor itself stays as it is. Caching the value inside Form3 could go stale when the user changes the option. The local lives only for the length of one call, so it cannot go stale. The same edit belongs in each of the sibling call sites so they all read consistently. A test should pin down that the normal case still hides and clears the height controls, and that a case other than normal or seismic, or a missing form25, still leaves the controls untouched.